When a console sends Art-Net on a different universe from the one the player listens on, the player simply stays dark. Nothing tells the user that frames arrive but carry the wrong address, so a mismatch looks the same as a dead network. The user should see which universes are being heard, shown in the net:sub-net:universe form that consoles use, next to the universe the player listens on.

Right now decodeArtDmx reads the Port-Address and Length at offset 14 and returns nothing if the address differs from portAddress. That makes it impossible to learn which universe a frame was meant for. I'm splitting it. decodeArtDmxFrame will read any ArtDmx and return the address together with the channel values, with the values capped at maxChannels. It returns nothing only when the header is short or the datagram is shorter than its Length says. decodeArtDmx stays a thin filter on top of it, so its callers and the existing tests keep their behaviour. The alternative was a second parser that duplicates the byte reading, and I'd rather keep one parser.

I also need portAddressText to format an address as net:sub-net:universe: bits 8 and up for the net, the next four bits for the sub-net, and the low four for the universe. The service probably feeds these frames into a tracker of foreign universes and then a note it refreshes on a timer. Tests should pin down that a foreign address decodes, that a too-short Length yields nothing, and that 0x7FFF formats as "127:15:15".